The end-to-end test that imports a frame through File > Import Frame and the system file dialog commits the new frame by pressing Return in the library browser. A user would more likely click the Add Frame button, so the test should add the frame that way, and it should still check that the photo shows through the frame's opening in Apply's output.

Right now AFrameImportedThroughTheFileDialogIsAddedAndFramesThePhoto drives RunDialog with a step string. It opens the import via menu 18105, types the Carved.FRR path into the Open dialog, and waits for the browser. It takes a screenshot and the window captions, then sends "key Return" to add the selected frame, steps out, waits for the "Quorvel 4.6 - *" dialog and presses 1. The Return key goes through whatever default-button handling the browser has. It never exercises the button the user actually sees. I want the add to go through the control itself, so I'm adding a kAddFrameButton id next to kApplyFrame and kFrameCancel and using Item("hit", kAddFrameButton) in place of the keypress. The header comment needs to say "Add Frame adds it" instead of "Return adds it".

Mouse hits can arrive while a dialog is still being activated. The shared kSetLibraryAside prefix is changing alongside this to await the dialog after setting the library aside. That way a following press meets the dialog and not its activation. Here, "await " + kBrowser already comes before the hit, so the browser should be up when the click lands. I still need to confirm that id 28 really is the Add Frame button. The test should still show the browser selecting the new frame and startAnswer equal to kApplied. The captions read back should still show the palettes staying up.